Saving the POI list with the M-Column profile to a path ending in .xls or .xlsx fails today. The only result is a message saying XLS and XLSX workbooks cannot be written. Users who work in spreadsheet programs want a real workbook. It should hold the same columns and values an M-Column CSV would hold. A normal save should give one sheet, and an export by field should give one sheet per key. If an XLS sheet would go over the 65,536-row limit, the user should get a clear refusal that names the sheet and nothing should be written. The user should also be told when overlong values had to be cut.

Right now `Save_MColumn` checks `isSpreadsheet(path)`, which tests the upper-cased path for ".XLS" or ".XLSX". On a match it shows an exclamation message and returns false. Every other path goes through the CSV writer. That writer works out the column kinds and calls `Write_CSV_Export`, and its per-line lambda writes each field. For a link it uses `to_CSV(filter(r.Link, 7))`, and for every other kind except None it uses `csvField(kindValue(...))`. So the refusal is just a stub, and the extension is already detected in the right place.

I want a workbook cell to hold exactly the text the CSV field would hold. To get that, I am pulling the per-field text out into `MColumn_Field_Text(kind, r, imperial)`. It returns the link filtered with 7 (so a "|" between links does not turn into a line break), an empty string for None, and `filter(kindValue(...), 15)` for everything else. The CSV lambda then becomes `to_CSV(MColumn_Field_Text(...))` for every non-None kind. That replaces `csvField` for ordinary values. I'm assuming `csvField` amounts to filter 15 followed by `to_CSV`, and I should check that before relying on it, because CSV output must stay the same byte for byte. The workbook plan can then call the same function, so the two outputs cannot drift apart.

I am not teaching the CSV path to produce spreadsheet cells. Instead a separate `saveWorkbook(path, exportMode)` builds a `Workbook_Plan`, which holds the sheets, whether there is a header, the column count, and the cell texts. It then passes the plan to `Write_XLS` or `Write_XLSX`, chosen by whether the upper-cased path ends in ".XLS". Sheet naming, cell cutting, temp-file replacement and the XLS format all live in their own units. Here I only arrange the user-facing flow: check, write under a `Busy_Scope`, and report.

Before anything is written, an XLS save checks every sheet. If `plan.rows(s)` is greater than `kXlsMaxRows`, it shows `Xls_Too_Many_Rows_Text(sheet, rows)` and returns false. That text names the sheet and the row count, says nothing was saved, and suggests saving as XLSX or exporting by a field. Checking up front matters because a multi-sheet export should not fail halfway through. The function is public so tests can match the message. If a write fails, any reason the writer filled in is shown first, then `Show_Save_Failure(path)`. If the writer leaves the reason empty, only the generic failure appears. On success, if `plan.anyCut()` is true, an information notice `Cells_Cut_Text()` is shown once.

Some edge cases. `plan.rows` counts the header row, so a sheet with exactly the maximum number of POIs plus a header is refused. The empty-list refusal still runs before the spreadsheet branch. A path like "x.xlsx" does not end in ".XLS", so it goes to XLSX correctly. The ignored second parameter of `Save_MColumn` stays ignored. The reader side should send workbook files to a workbook reader so that a round trip works. That probably happens elsewhere, but it needs a look.

Tests should cover several things. CSV output from the M-Column profile must not change, especially links containing "|" and values that need quoting. An XLS save over the row limit must leave no file and show the named-sheet message. Export by field must give one sheet per key. Written workbooks should read back with the same cell texts as the CSV fields. Cut cells should produce the notice exactly once.